The layout-loading test compares a std::size_t loop index directly against kProfileCount. That comparison probably mixes signedness and draws a compiler warning, which would break a build that treats warnings as errors. The test should compile cleanly with the same behaviour.

In the LoadLayouts test FillsEveryTableFromTheFiles, the final loop runs p from 0 while p < kProfileCount, with p declared as std::size_t. It checks that each layouts_.profileNames[p] equals app_.functionNames[18 + p]. kProfileCount is probably a signed integer or an enumerator, so the comparison is mixed-sign, and a strict warning setting likely rejects it. My guess is this surfaces now because more test sources are being built under the same flags, for example the new offscreen window test.

One option is to change the loop variable to int. That would push signed values into the indexing and into 18 + p. Instead I keep p as std::size_t and cast kProfileCount to std::size_t once in the bound. The count is a small positive constant, so the cast cannot change the number of iterations. No behaviour changes and the test logic stays identical. A successful warning-clean build is enough to confirm the fix. Other loops over kProfileCount elsewhere still need a look.